The simulated board's config file can't express a few things long test runs need. A fault can only hit one window of replies and never recur. An unplugged board never comes back. Every byte of traffic is always recorded, which grows without bound on long runs. These should be settable from the config like the other keys.

The key table maps each config key to a description and a lambda that parses the value into Config. Today it covers fault.times, unplug_after and unplugged. It has nothing for a repeating fault window, a replug delay, or turning the traffic record off. The board side is gaining Fault::period, Config::replugAfterMs and Config::recordTraffic, so the table needs matching entries or the new behaviour is reachable only from code. I'm adding fault.period and replug_after_ms as unsigned values through parseU32, and record_traffic through parseBool, alongside the neighbouring fault and unplug keys so the help listing groups them.

Zero means "once" for the period and "never" for the replug delay, matching the struct defaults. That means no special "never" spelling is needed, unlike unplug_after. recordTraffic defaults to true, so existing configs behave as before. A test should confirm that each key parses into its field, and that a bad number or a bad boolean gets the same rejection as the other keys.